Learning writes token records and bucket counts into the data folder, but a failed write vanishes without a trace. A file that cannot be opened simply loses its writes. A full disk under the mapped token files can kill the process with SIGBUS. A message that fails halfway can leave partial records, or counts that disagree with the records. I want every write checked, and the first failure reported with the file's path and the reason. Learning one message should reach the files whole or be taken back. New files should be private, and links or special files in the folder should not be followed.

Today TokenDataFiles opens each token file on first use with a plain open, mode 0644, which follows whatever sits under the name. It maps the file with a reserve so most appends need no new mapping, and it keeps the two bucket-count files open as raw descriptors that a hand-written destructor closes. Every entry point returns void. WriteAll gives up without a word when pwrite returns zero or fails, and a file that will not open just swallows its writes. The worst case is the mapping. A store into a mapped page cannot report that the disk is full; the kernel raises SIGBUS instead, so running out of space takes the process down.

I am dropping the mapping entirely and writing everything through pwrite, so that every failure comes back as an errno. WriteAllAt returns that errno. It still retries on EINTR. A zero-byte write becomes EIO, so the loop cannot stall and the failure still gets a cause. Each public call that writes now returns bool. The class keeps only the first failure, as a path plus an errno, and every call after it returns false. That lets a caller run a whole batch and check once at the end. A Message of the form "<path>: <reason>" gives the user something to act on. File descriptors move into FileHandle, so the destructor goes away.

Returning bool is not enough on its own, because a message touches many files and can fail in the middle. So I am splitting the interface into pieces that a higher layer can order. AppendOffset tells where the next record lands. AppendRecords writes a batch of whole records and then sets the header; if a write fails, it cuts the file back to its old length. TruncateTokenFile undoes an append that earlier succeeded. WriteBucketCounts writes a run of consecutive buckets in one call instead of one bucket per call. The new MessageChanges class drives these pieces. It writes new records first, then the counts that refer to them, then the raised counters of records that already existed. At any failure point the files then hold whole records and counts that match them. Undo has to reopen files even after a failure has been recorded, so OpenTokenFile skips the sticky check that EnsureTokenFile applies. Refuse lets the caller record EFBIG when a new offset would no longer fit the 32-bit offset field.

Opening goes through OpenNoFollow with O_NONBLOCK, which probably lives with FileHandle in the config code; I need to confirm that it refuses symlinks the way I expect. After the open, fstat must reject anything that is not a regular file; it is the non-blocking open that keeps a FIFO planted under the name from blocking learning. New files are created 0600. The append offset still comes from the file's length rounded down to whole records, not from the header, since the two can disagree.

Every caller of the old void methods must change, since WriteBucketCount and AppendRecord no longer exist. Learning should go through MessageChanges while holding the tables' exclusive lock. It also has to surface the failure to the user instead of carrying on.

Tests should pin down the following. A failed append leaves the file exactly at its old length with a matching header. After the first failure every call returns false, and Failure keeps the first path and errno. The message has the form "path: reason". A symlink or FIFO under a token-file name is refused without blocking. New files come out 0600. A trailing partial record is overwritten by the next append. An undone message leaves both the files and the tables as they were before it.